The grid's randomized consistency check never confirms that jumping from one text cell to the next in a column reaches every non-empty row and nothing else. Its random steps also never number rows or sort only the data rows. Row shifts and undo now depend on that jumping, so it has to stay correct after every kind of change.

Today CheckConsistent trims trailing empty rows per column by looking at TextView. It checks that RowsWithText(col, col) matches that count and that the overall count equals the widest column. That pins the extent of each column's text, but not the order in which texts are found. For each column I will walk NextRowWithText from row 0 and compare it to a plain scan of rows below `rows`. At each non-empty row, the next hit must be that row, and the search then resumes at row + 1. After the last text the result must be GridControl::kNoRow. An all-empty column has `rows` of 0, so the very first lookup must already return kNoRow, and this checks that case too.

The walk is only as good as the mutations that feed it. Case 7 of Step writes one text and then calls SetSort. I will sometimes call NumberRows with small random arguments, which rewrites many cells at once. I will also pick SetSort or SortDataRows by chance; SortDataRows probably reorders a different set of rows, so it is another path that has to keep the text index in step. The extra Small calls shift how later input bytes are read, which changes what existing fuzz inputs do, and that is acceptable here. A separate editor test covers inserts, deletes, clears and undo across far-apart texts with long empty gaps between them.